Parsing a TrueType face for the PDF writer keeps one entry per mapped character and one per long horizontal metric. For a large CJK face, which maps tens of thousands of codes, that costs a lot of memory for every face held, even though such faces map codes to consecutive glyphs in a few hundred stretches and give most glyphs the same advance. The face should be held far more compactly while still answering exactly what it does today: the same glyph for every code, the same advance for every glyph (including glyphs past the long metrics), the same code order, and the same first and last character.

Today read_cmap walks the chosen subtable twice: once to count the codes, then again to fill a vector of (code, glyph) pairs reserved to that count. If the vector is not sorted it sorts it, then drops repeated codes with std::unique. glyph_for looks a code up with lower_bound. parse_sfnt copies every long metric's advance into its own slot, and advance_of clamps the glyph to the last slot. That layout costs 8 bytes per mapped code, and a CJK face has tens of thousands of codes. Yet its codes mostly run to consecutive glyphs, and most glyphs share one advance. So the data compresses well into runs.

I will store the cmap as runs of first code, last code and starting glyph. A new code extends the last run when it is the next code and its glyph is the run's glyph plus the offset. I do that sum in uint32 so a run reaching glyph 0xFFFF cannot wrap and merge wrongly. Subtables are nearly always in order, so one pass builds the runs directly and the counting pass goes away. If a code arrives at or below the last run's end, I mark the table unordered and read it once more into plain pairs. Then I sort the pairs, skip repeats, and feed them through the same builder. Sorting pairs puts the lower glyph first for a repeated code, which is what std::unique kept before. Code 0 can come first, so the repeat test only compares with the previous code once a run exists.

glyph_for becomes upper_bound on each run's first code, stepping back one run and checking against its last code. Codes mapped to glyph 0 still go into runs as before, so iteration order and content stay as they are.

Advances become runs of (first glyph, advance), pushed only when the advance changes. I also keep long_metrics, because the runs no longer record how many metrics there were. advance_of clamps to long_metrics − 1, so glyphs past the long metrics take the last metric, as the old clamp did. The first run always starts at glyph 0 and the list is not empty when n > 0, so stepping back from upper_bound is always valid. Glyph indices fit the uint16 first field, since n is bounded by the hhea count. The average-width fallback used to sum the stored vector. I will sum while reading instead and divide by n, which gives the same result.

Callers that read cmap as pairs have to move over. write_cid_font needs an iteration over every (code, glyph) pair in code order. GetTextMetrics takes first_char and last_char from the first run's first code and the last run's last code, which is the same value as the last pair's code before. The header carries those helpers. FaceData on the GDI side gets the same kind of saving by keeping a view of hmtx instead of a per-glyph array. Its average-width loop then has to go through an accessor. Anything else that indexes cmap or advances directly probably still needs a look.

The test should compare against FreeType on a large CJK collection face and on a Latin face with many short runs. It should check that every pair FreeType enumerates comes out in the same order with a nonzero glyph, and that glyph_for answers each code. It should also check first_char, and that the code after the last one maps to 0. Finally, it should compare advances for every glyph up to a couple past num_glyphs, so the clamping is covered.